The pixel fill helper and the form's canvas still work directly on Qt images and rectangles, so the drawing core cannot be built or tested without Qt. They should work on plain pixel buffers and plain rectangles, with Qt used only at the edges. Labels and shapes must paint exactly as they do now, and a copy of the surface taken earlier must not pick up later drawing.

Right now this file defines its own FillPixels, which takes a QImage and a QRect. It returns early when the rectangle is empty. Otherwise it walks the rows from top() to bottom() inclusive and calls FillRow with the rectangle's width at each row's left edge, using bytesPerLine as the stride. TLabel::PaintDirect uses it to lay the face colour under its pieces when it is not drawing on the face. TShape::PaintDirect uses it twice: the pen colour over the clipped geometry, then the brush colour over the rectangle inset by one pixel, but only when the shape is wider and taller than 2. Since the canvas is moving onto a pixel view and plain rectangles, I am dropping this Qt-bound copy so there is a single fill that works on the view.

Call sites keep their QRect clipping and convert only at the call, wrapping the image with ViewOf and the rectangle with ToTRect. I could keep a QImage overload as a thin wrapper, but that would leave Qt in the fill path and hide where conversions happen. The conversion has to use x, y, width and height, not right() and bottom(), because QRect's bottom is inclusive. I still need to confirm the new fill keeps the empty-rectangle guard, since clipped areas are often empty. ViewOf calls bits(), which detaches a shared image, so Canvas() refreshes the view before each use. Other changes follow from this: the form builds its QRegion from the TRects that TakeDirty returns, and the lens compares Drawn() results as TRect. Tests should check that label and shape pixels are unchanged, including thin shapes, empty clips and clipped edges, and that a copy of the surface taken before drawing keeps its old pixels.